When a session variable can't be converted while building the update packet (for example a non-numeric database version), the send fails. But the partly built rows stay in the dataset, so the next send carries some variables twice. A failed send should leave no rows of its own behind, so the next send carries each variable once.

Right now AtualizaAplicacaoServer calls LancaVariaveisSessao and then EnviaAtualizacoes. LancaVariaveisSessao appends one row per session variable to cdsPbAtualiza. If a value fails to convert partway through, probably with an EConvertError, the exception leaves two things behind. The rows already appended stay in the dataset, and a row may still be in insert or edit state. The next call appends everything again on top of those leftovers.

I'll wrap only the LancaVariaveisSessao call. I record RecordCount beforehand. On any exception I cancel if State isn't dsBrowse, then delete from the end until the count is back to what I recorded, and rethrow. That way any rows that were already in the packet before this send are kept. Clearing the whole dataset would lose them. The caller still sees the original error, and nothing reaches the server.

The test should set VersaoBD to an invalid string and expect the exception. It should then check that the record count is zero, the state is dsBrowse, and no server calls were made. After fixing the value, the next send should carry Usuario, PosicaoForm and VersaoBD exactly once each.